Custom sound buttons on the board can't be given a global hotkey today. Only the clip buttons and the stop button can. Users want to bind keys to their custom buttons too, with the keys stored alongside the others. If a custom button ends up with the same combination as a built-in button, the built-in button should keep it.

In setUpBoard, setUpHotkey is called for every button carrying kSoundButtonPrefix and then for the stop button, all from one SettingsView read. setUpCustomButtons runs afterwards but never gets a hotkey. hotkeyKey also has no settings key for a custom button name: apart from the stop button, anything not starting with kClipPrefix gets an empty key. So I map custom names to "custom" plus the slot number, using customSlot. The slot must be between 1 and kCustomButtonCount, otherwise the key stays empty. I also pass setUpHotkey an order index so clashes can be settled. Clips take 0 upward, stop takes the next index, the counter steps past it whether or not stop exists, and custom buttons come last. The custom loop has to run after setUpCustomButtons, since that call probably creates the controls.

The hotkey dialog currently reads an rt::Control's tag itself. I am moving it to take an owner HWND, a caption and an initial value through hotkeyDialogOpener, so the board can open it for any button. Tests should pin down that a custom button and a clip stored with the same combination leave the clip holding it. They should also check that out-of-range custom slots get no key and that the slot numbers map to their keys.